Taking the update lock on a data file reports only "got it" or "someone else has it". A file with nothing to lock (no file yet, or a file system without locks) looks exactly like a real lock, so callers cannot tell whether another game is actually kept out. I want the lock to say plainly which of the three cases happened: locked, nothing to lock, or busy. Both the waiting and the non-waiting lock should also wait out file-server leases the same way, with another game's few seconds counting only once the lease has gone.

Today GameFile::tryLock hands back an optional. An empty optional means busy. An engaged one holds either a real handle or OpenFile::kNone, which stands for "nothing to lock". DataFile::tryLock forwards that optional through waitingOutLeases. DataFile::lock has its own loop: it retries file_.tryLock, resets its start time whenever it catches FileLeased, and gives up after kLockWaitSeconds. So lease handling lives in two places, and "nothing to lock" is only a special handle value. I am giving UpdateLock an outcome (Locked, NothingToLock, Busy), and the filesys tryLock and GameFile::tryLock will return it directly.

In DataFile I fold both entry points into one lockWithin(seconds). lock() calls it with kLockWaitSeconds and turns a busy result into the same "in use by another game" Fault as before. tryLock() calls it with zero. Every attempt goes through waitingOutLeases, so leases are handled in one place.

To keep the old rule that the seconds start once the lease is gone, waitingOutLeases records leaseGoneMs_ after each pass it spends on a lease. lockWithin then measures from the later of its own start and leaseGoneMs_. A leaseGoneMs_ left over from an earlier read or write is older than start, so it has no effect. The limiterPass in waitingOutLeases moves into the catch, which is where it only ever ran anyway. With zero seconds, tryLock still waits out a lease but then returns Busy at once. FileFault still goes to failToWrite.

Other pieces to update: the move constructor must leave the moved-from lock as NothingToLock so its destructor releases nothing. The lease-break-time note moves down to the open code, with the read-then-write case spelled out. Headers drop the optional include.

Tests should pin down:
- tryLock() returns each of the three outcomes correctly.
- Busy past the limit still faults.
- A lease that arrives mid-wait restarts the count.
- tryLock on a leased, busy file returns Busy with no further wait.